Several source files, including the project parameters form and some CLI tests, do not match the project's agreed code style. Some lines run past the length limit, some arrays are packed awkwardly, and the switch in the field lookup puts each case label and its return on one line. Running the formatter over these files now changes them, so unrelated style noise leaks into later diffs and any format check fails. The wanted result is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

TProjForm's constructor builds its grid with an addRow lambda. The call that places each label is one long line that chooses top alignment for a QPlainTextEdit field and vertical centring for every other field. Further down, the tab-order array packs the nine field widgets, the ok button and the two findChild lookups for btnCancel and btnHelp into three uneven rows. fieldWidget puts each case and its return on a single line. All of this compiles and works. It just isn't what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to apply the formatter's output rather than hand-tune the layout. The long addWidget call wraps after its row and column arguments. The order array goes to one element per line, probably because the formatter won't bin-pack an initializer that contains long call expressions. Each case body in fieldWidget moves to its own line under the label. I could adjust the style settings to match the existing code instead, but the other files in this pass are also being brought to the formatter's output. Those are the test raw-string builders, the long import calls, the expected schema list, and the QStringList field tables. Changing the rules for one file would leave the codebase inconsistent.

The edge cases are semantic. Reflowing the order array must keep every element in the same position. std::size(order) then stays the same, and the setTabOrder loop still chains name, owner, date, time, memo, month, year, the two tariffs, ok, Cancel and Help in that order. Each case in fieldWidget must still return the same member, with nullptr as the default. The label alignment expression must stay as it is. In the test files, reflowing the raw string and the arg/toUtf8 chain must not change the JSON text inside the literal. I need to check that the wrapped R"( delimiter still begins the same content.

No new test is needed because behaviour doesn't change. What has to hold is that the project builds, the existing GUI and CLI tests pass unchanged, and a second formatter run over these files changes nothing. That last check confirms the files are stable under the style rules.